Each scale import's validation browse is put together by hand in the same way. The window is built over the rows carrying the import's mark in the shared work file, with one order found by typing the start of a code field, an Edit button, and an update form that runs the import's edit procedure and returns the session's response. Two importers already repeat this block. Any later fix has to be made in every copy. The aim is one shared way to build that browse, so that each import gives only what differs from the others.

Right now makeImportedMassesWindow and makeValidateMassesWindow each follow the same steps. They read the mark, make an ImportedMassesWindow with a single importedRowsOrder(key, codeField, mark), set BrowseButtons with change = "&Edit", and install a setUpdateForm lambda that calls the edit procedure and returns s.GLOBALRESPONSE. The only differences are the columns, the key, the code field, the mark and the procedure. One of them also sets a status text afterwards. The header that declares importedRowsOrder already says the browse's order is shared. So I'll add a template makeImportedRowsBrowse<W> next to it that takes the session, the columns, the key, the code field, the mark and a std::function<void(Session&)> form, and returns a std::unique_ptr<BrowseWindow>.

I'm using a template over the window type, not a fixed ImportedMassesWindow, because that class is probably local to its file and other imports may have their own subclasses. The requirements on W are its (session, columns, orders, mark) constructor and that it is a BrowseWindow, so that the returned pointer converts. The callers then pass their columns, key, field, mark and procedure. Extra setup, like the status text, stays in the caller on the returned pointer. The header needs <memory> and <vector>, and its opening comment should say the browse is built the same way too. A test should check that the browse built this way lists only the rows marked with the given mark, that its Edit button is labelled "&Edit", and that Edit runs the given procedure and returns the session's GLOBALRESPONSE.